The big-integer comparison and equality helpers compare constructor tags against the bare literals 1 and 2. Nothing ties those numbers to the Integer constructors' real numbering, so a renumbering would quietly break ordering. Use the named constructor numbers instead, and fail the build if the ranking assumption stops holding.

In cmp, the fast path compares the small values directly when both tags equal 1. When the tags differ, a four-entry rank table puts IN below IS below IP. When both are big, it calls bigNatCmp and flips the sign unless the tag is 2. The eq function has the same literal 1 check. The comments explain which literals mean IS, IP and IN, but the code does not. The rank table is the fragile part, because it is indexed by constructor number and only works if IS is 1, IP is 2 and IN is 0 or 3.

I'll replace the literals with IS_con and IP_con. I'll keep the table rather than computing rank from names, because it stays cheap and branch-free. Next to it I'll add a static_assert that IS_con == 1, IP_con == 2 and IN_con == 3, so a renumbering stops the build instead of misordering values. The change should not alter behaviour. Other places that compare constructor numbers against literals, such as test expectations of ordering results, should probably be moved to named constants in the same way.